A peer that downloads from the share server and then stops reading costs us too much. The kernel lets the send buffer grow to megabytes for every connection, and this thread copies every byte into it. Each such stalled peer also keeps a file descriptor open. Stalled peers should cost a small, fixed amount, while a fast peer should still never wait for the next piece.

In acceptAll, each new connection gets only TCP_NODELAY and is then registered edge-triggered with EPOLLOUT. Nothing limits how much unsent data the kernel will buffer, so send-buffer autotuning lets it grow without bound, and the server thread copies into it whether the peer reads or not. I will cap the unsent data with TCP_NOTSENT_LOWAT, using a shared constant of 128 KiB in the limits header. I prefer this to shrinking SO_SNDBUF because SO_SNDBUF would also limit the in-flight window. With the cap, a stalled peer costs its own receive window plus this amount. EPOLLOUT then comes once half of it has drained, which fits the edge-triggered loop we already have. The setsockopt result goes unchecked, as the TCP_NODELAY call's already does.

In answerFile, mappings.of gets file.get(), a bare descriptor, so the open file stays tied to the FileBody of each connection. I will hand it file itself, so the mapping holds the descriptor whenever a mapping exists. The file is still moved into FileBody afterwards, so I need to check that of copies or shares the handle rather than taking it. A test should confirm that a non-reading peer does not hold any descriptor beyond its socket's, and that throughput to a fast reader stays the same.